The font-colour classes for three- and four-state controls, and the radio-button font colour, carry getters and an Assign method that nothing in the project uses. Other headers in the drawing code have similar leftover accessors and constants. This dead surface should be trimmed so the interfaces show only what callers actually rely on, while behaviour stays the same.

Right now LuThreeStateFontColor exposes Sunken and Disabled getters. LuFourStateFontColor exposes Raised, Sunken, Focused and Disabled getters. LuRadioBtnFontColor has an Assign that copies Check and Uncheck from another instance. I'm treating these as unused, but I still need to confirm that with a project-wide search before deleting them. Keeping them adds maintenance cost and makes the classes look like they support read-back and copying when no caller does that. I'm keeping the setters and the three-state Focused getter because those are the parts in use. The private colour members stay too, since the setters still store into them. The member Assign calls on Check and Uncheck belong to the base classes, so they aren't affected.

This fits a wider cleanup. The same pass drops unused getters and setters on the owner-draw text layout and the list-box drawer, ColorNone and Fuchsia from the colour header, and the Assign definition in the matching source file. Nothing here changes runtime behaviour, so no new test is needed. What has to hold is a clean build, with every existing test still passing to confirm nothing depended on the removed members.